Closing the effect dialog with OK or the window's close button quietly throws away any preset looks the user has stored but never written to a bank file. We want the dialog to notice unsaved looks when it closes and give the user a choice: save them, discard them, or stay in the dialog. If the save fails or is cancelled, the dialog must stay open. That way no work is lost without the user knowing.

Right now storeOrRecallPreset, savePresets and loadPresets all return void. The dialog calls them as free functions from OnPresetButton, OnSavePresets and OnLoadPresets. No caller can tell whether a press stored a slot or recalled one, because that depends on engine.saveArmed being 1. A caller also can't tell whether a save or load really finished. That fails in two ways: the user cancels the file dialog and the path is empty, or report rejects the BankIo result. A per-dialog PresetSession that tracks "looks not yet in a bank" needs exactly these facts. A store marks the session dirty. A successful save or load clears it. A cancelled or failed save at close time must keep the dialog open. So I make all three return bool and keep their behaviour otherwise unchanged. storeOrRecallPreset returns whether it stored, after refreshControls still runs. The save and load functions return true only when completed has run. I fold the empty-path case and the report failure into one early return false.

The other option is to have the session read engine.saveArmed itself, or watch the window title. That would copy logic these functions already hold. Returning the result keeps the existing behaviour in one place. The dialog then routes its handlers through the session, and OnOK and closeEvent ask the session before closing. Tests should check each return value: store versus recall, a cancelled file dialog, a failed write reported through the message boxes, and a success, which should still update the window title.